When one statement changes the same row more than once, the change log merges the changes only if they come one right after the other. If file rules touch other rows in between, the row is logged twice. A row that ends as it began is still logged. Each changed row should appear once, with its first and last values, and not at all if nothing really changed.

Today logRow remembers only the last record, in lastRowid_ and lastWith_. When the hook reports the same rowid again straight away, it overwrites that record's after values. Rules of the file (triggers) can change row A, then B, then A again. The second A is not adjacent, so it becomes its own record. Also nothing checks whether a row's watched columns end where they started. I will instead keep the rowids the statement under way touched in statementRowids_. When the statement ends with more than one row, compactStatement reads the statement's part of the log back. It groups the records by rowid in the order rows were first changed, keeping the first before values and the last rest. It drops a row whose before equals its after. That needs a second same overload that compares two logged values, with integers and reals compared as numbers.

statementEnded also has to handle the engine rolling back the whole transaction: if autocommit is back on, it clears the log. In the writer, I read sqlite3_changes right after the step, since statementEnded may run statements of its own (probably keepWhatStayed). I also call statementEnded(false) only after raiseSqlite has had its chance to throw. Tests should pin down a trigger changing A, B, A giving two records, a rounding rule that restores the value giving none, and record order.